Today qor-render can render a calculation, run a parameter study over one input, or find the input at which a result hits a goal. It cannot say how a result varies when several inputs each carry a manufacturing tolerance. Users want to give a tolerance for any number of inputs, as ±W, ±W% or FROM..TO, and get back the result's nominal value, its worst case, Monte Carlo statistics, sensitivities, and optionally the share of samples beyond a limit. This gives them the spread of a real design rather than one nominal answer.

The option parser today knows a fixed set of value-taking options: -o, --example, --stage, --graf, --answer, --questions, --scale, --study, --result, --goal and --fields. After the loop it rejects --result or --goal when no --study is given, with the message "options --result and --goal belong to a --study", and it rejects --stage or --hard-copy beside --study. The usage text covers plain rendering, the study form, and the informational commands. Nothing describes a set of inputs with spreads, so a tolerance analysis has no way in.

The new mode needs --tolerance (repeatable), --normal, --samples, --seed and --limit. The request goes into a ToleranceRequest held on RenderOptions, with Tolerances() true once at least one --tolerance is given. That is the same test main uses to dispatch to the new command, and it mirrors how studyRange selects the study command. I keep the four value-taking options together in IsToleranceOption so the takesValue check and the dispatch branch use the same list. ParseToleranceOption hands --tolerance and --limit to ParseTolerance and ParseLimit and prefixes their reason with the option name. I read --samples and --seed with std::from_chars into a uint64 and require the whole string to be consumed. --samples must also lie between 1 and kMostSamples, and its message says "from 1 to 1000000". I still need to check that the constant really is a million. --normal takes no value and only sets the spread to Normal.

The cross-option rules belong after the loop, where the study rules already live, because they depend on everything given. I put them in ToleranceFault. If no --tolerance is given, any of --normal, --samples, --seed or --limit is an error, since those options mean nothing alone. I scan the raw args for them rather than compare fields against defaults, because an explicit "--seed 1" would otherwise pass unnoticed. If a tolerance is given, --study, --goal, --stage and --hard-copy are refused. More than one --result is refused because the analysis covers a single result. Otherwise the single --result is copied into the request, and the answers are copied too, so the command does not have to reach back into RenderOptions.

The existing check "--result and --goal belong to a --study" would now fire wrongly for a tolerance run with --result. It has to skip when Tolerances() is true. ToleranceFault runs before it, so a --goal in a tolerance run gets the more specific tolerance message. The early return for --questions, --fields, --help and --version still comes first, so those stay unaffected.

The usage text gains a third form and entries for each new option. It mentions that "+-" may be typed for ±, lists the output formats (samples as .csv, figures as .txt, histogram and sensitivities as images), and keeps the existing column layout.

Tests should pin down the following. A tolerance with one --result parses, and that result lands in the request. A bare --seed or --normal without --tolerance fails with the "belong to --tolerance" message, even when the value equals the default. --samples 0, --samples 1000001 and --samples 12x fail, while 1 and 1000000 pass. A negative --seed fails. --tolerance combined with --study, --goal, --stage or --hard-copy fails. Two --result options fail. A malformed --tolerance or --limit reports its reason prefixed with the option name. A value-taking option given last reports that it needs a value.